Scripted dialog steps can type, tick, click and press tabs or menus, but they cannot pick an entry in a list view, tree view, list box or combo box. They also cannot complete a file-open dialog. Installers and launchers often need one of these, so scripts stall at those dialogs. I want two steps. One chooses an entry by its text, matched in any case, with "Root\Child" naming a tree path. The other names a file and confirms the dialog.

The Step structure today knows only Answer, Type, Tick, Untick, Click, Help, Tab and Menu. Its fields are an id, a typed text, caption and box text for answers, and an origin. I am adding Select and File to the Kind enum. Select reuses id as the control and text as the entry's name. File uses only text, so id stays 0. The header comment also documents both verbs. The parser must refuse "select 1052" with no quoted text and "file x.exe" without quotes, and the parse tests should pin both the good and the bad forms.

I also want a record of what ran, so Step gains a line field holding the step as written, trimmed. The performer should therefore report success, with Complain returning false. Then a step that failed, such as no matching entry or a dialog that is not a file-open one, is not recorded as done. The File step looks up the name box and OK in the dialog itself rather than through FindControl by id. That is why it gets its own kind rather than being expressed as a type step followed by a click.